The 1/1 frequency box in the options window accepts anything from 20 to 20000 Hz and clamps typed values to exactly those two numbers. Yet a 1/1 at or beyond either bound of the audible window stays silent. So typing 20 or 20000, or anything past them, leaves the 1/1 silent, and the player and settings loading refuse or ignore that value. The box should only produce 1/1 frequencies that actually sound. It should clamp to the nearest value just inside each bound that it can display, so what the user sees matches what plays.

Right now the dialog takes its 1/1 bounds from Settings::BASE_FREQUENCY_LIMITS, which is {20.0, 20000.0}. onOneOneFreqEditEditingFinished clamps the typed value into that closed range. It then picks how many decimals to show with an inline ladder: 1 decimal at 10000 and above, 2 at 1000, 3 at 100, otherwise 4. The player only lets a 1/1 sound strictly inside the audible window, so both clamp results are silent. The settings side is moving the base frequency from a Limited rule to an audible check, and the settings limit constant is going away. The dialog therefore needs bounds of its own, taken from the same audible-window definition.

I want the nearest frequency inside each bound that the box can show exactly. At 20 the box shows 4 decimals, so the low bound is 20.0001. At 20000 it shows 1 decimal, so the high bound is 19999.9. If I used some arbitrary epsilon instead, the box would round the clamped value on display, and what is shown could differ from what is sent. To keep the decimals rule and the bounds from drifting apart, I'm pulling the ladder into a constexpr oneOneDecimals. A constexpr lastDecimalStep gives one step of that last decimal, and both constants are derived from the window's bounds. The editing-finished handler calls the same decimals function, so its behaviour there does not change.

The edge case is float precision: 20.0001f and 19999.9f are not exact binary values. I'll add a static_assert that the audible-window check accepts both. That way a change to the window or to the decimals ladder that pushes a bound back to silence fails at compile time instead of at run time. Values that are not numbers are not this code's concern, since the box yields a double. Probably the spin box's own minimum and maximum, set elsewhere in the dialog, use these same constants, but that still needs a look.

A test should type 20, 20000, values below 20 and values above 20000. It should check that the box settles on 20.0001 and 19999.9 with 4 and 1 decimals, and that the player accepts the resulting 1/1. It should also check that the decimals still switch at 100, 1000 and 10000.